Many natives still answer internal/not-done when called: the sign tests, max/min, shift, to-hex, the trig and log/exp/square-root functions, nan?, zero?, size?. They should now work as real natives. The vector datatype also needs to be registered at startup so it can be used.

Today TAV_NATIVES_NOT_BUILT is an X-macro list. Each name in it expands through TAV_NATIVE_NOT_BUILT into a name##_stack stub that fires error_id::internal_not_done. The comment says an entry leaves the list once its own module defines it. The math and predicate natives are getting real definitions in their modules: negative_p, positive_p, max, min, shift, to_hex, sine through arctangent2, nan_p, the logs, exp, square_root, sign_p, zero_p, size_p. So they have to come out of the list. If a stub and a real definition both existed, we would get duplicate symbols at link time. What remains is parse, wait, set_env, get_env, list_env, now, call, browse and recycle.

Separately, register_all gains vector::init() along with the vector header include. Its place after binary::init probably just follows the existing order, though that is worth a check. Tests should call each newly built native and confirm it no longer raises internal/not-done. They should also confirm that a name still on the list, such as parse, keeps firing internal/not-done. Finally, a vector value should be usable after registration.